When a file attached to a record is larger than the database will store, saving fails with SQLite's bare "string or blob too big". The message does not say which file or column was at fault, and it does not say what the limit is. It should name the file (or the column), give its size in bytes and give the database's maximum length in bytes, so the user can see what to leave out.

Today Store binds the values and calls statement.Step(). If SQLite refuses the row, the DatabaseError carries only the engine's text. The oversized value is one of the blob columns collected in pendingBlobs, which are presumably reserved at their total size before WriteBlob streams them in. So the failure surfaces at Step, not later when the blob is written. I will catch DatabaseError around Step. When sqlite3_errcode on the connection is SQLITE_TOOBIG and there are pending blobs, I will raise a clearer error through a new FailTooLarge. Otherwise I rethrow unchanged, so other failures, or a too-big error with no blobs pending, keep the engine's message. I can't tell from the row which blob tripped the limit, so I pick the largest by BlobTotal. If it is made of a single file part, I name the file path. Otherwise I name the column. The limit comes from sqlite3_limit with -1, which reads the current value without changing it.

The test should lower SQLITE_LIMIT_LENGTH to 4000 on the connection and attach a 5000-byte file with SetBlobFromFile. Update should then throw a DatabaseError whose text is exactly the path followed by "(5000 bytes) is larger than the database can hold (4000 bytes at most)". Afterwards the test calls CancelUpdate to clean up.